Resolving grammar labels becomes very slow for certain grammars. One case is a chain whose labels come before the labels they depend on, so each pass converts only one label. Another is a label that refers to itself so many times that thousands of threshold raises are needed before it can convert. I want these grammars to resolve quickly. The observable results must not change: every label ends resolved, the threshold ends at zero, and each label keeps the pass number it gets today. Users and tools read those pass numbers, so they have to stay exactly the same.

Today the converter goes over the labels pass by pass. It uses the private isReady check to decide which labels can be converted. When no label is ready, it probably raises the threshold by 0.1 and runs another full pass. A chain named backwards therefore costs a full scan for each label. A label such as S, with 700 self references in one of its two alternatives, needs its pending-to-total ratio reached by steps of 0.1, which means thousands of scans that find nothing. The work grows with passes times labels, and most of those passes change nothing.

My plan is to track readiness incrementally. When a label converts, the labels waiting on it are updated directly, so they no longer need to be rescanned. When nothing is ready, I want to jump straight to the step at which the next label becomes ready, not loop through empty passes, and add those steps to the pass count. With this in place isReady is no longer needed. The pass numbers must still match the old one-at-a-time counting. The threshold is a float built up by adding 0.1 again and again, so I should compute the target step with that same repeated addition and not by dividing, or rounding could move a pass number by one. The test's helper does exactly that, and it keeps totals at 1 or 2 so its own comparison is exact.

The test needs to pin down the ordering rules the old loop implied. A label freed by a conversion earlier in the same pass converts in that pass. A label freed behind the one a climb just converted waits for the next pass. When two labels become ready at the same step, the first by name converts, and the other probably needs a second climb from zero, giving 2 + 2s. For every case the test should also check that the threshold ends at 0.0 and that every entry in labelResolved is true.